The Portuguese-dialogs test only covers message boxes, the file dialogs and the edit panel's field menus. Other Qt-provided windows the calculator opens are not checked, so an English label in them would slip through. These are the print preview (Ctrl+P), the print dialog with its printer properties, the page setup dialog, the help window (F1) and the About box, plus the context menus of their text fields. The test should prove that every user-visible text in those windows and menus is Portuguese under Brazilian, English and C locales. It should also confirm that it would really catch Qt's English wording there.

Today Findings::Inspect records each modal window's class as its kind and scans its texts for Qt's English words. TextsOf collects the title, tooltips, accessible names, label and button texts, line-edit placeholders and combo box items. That misses what the print and page dialogs mostly consist of. Their group box titles and tab bar texts are not read, nor spin box special values, text-edit placeholders, or the titles of child windows. The word list also has only "Print" from the preview toolbar and none of the printer dialogs' headings. So those windows could show English and the test would stay green.

I will widen TextsOf to take group box titles, tab texts, spin box special value text, QTextEdit placeholders and every non-root widget's window title. kEnglishWords gains the preview toolbar's labels, the print/page dialog headings, and "Copy Link Location", "Step up" and "Step down". kEnglishPhrases gains the print-to-file and PDF sentences. A longer list is only as good as its coverage. So withoutTheTranslationQtSpeaksEnglish, which runs with the translator removed, should build a preview, a QTextBrowser menu, a QPrintDialog and a QPageSetupDialog. It then checks three things: every toolbar action text is found in English, there are at least 10 actions, and a few chosen headings are found too. If Qt renames a toolbar item, the test fails instead of silently passing.

Menus are the harder part. For each shown dialog I want the context menu of every visible, enabled text field: line edits that are not a spin box's own editor, spin boxes, text edits, and labels selectable by mouse. I open it with a keyboard QContextMenuEvent. Most menus pop up and sendEvent returns, but a spin box's menu runs modally inside the event. So I start a zero-length single-shot timer and also call the same look function after sendEvent, guarded by std::exchange so it runs once. The look function takes QApplication::activePopupWidget, walks it and closes it. A field that opens no menu goes into noMenu, except labels (which have menus only over links) and fields set to Qt::NoContextMenu. A qWait(0) between fields lets the previous menu go.

The print flow needs sequencing in the ModalAnswerer callback. The preview first triggers its "Print" action, found through PreviewAction by QCoreApplication::translate against QPrintPreviewDialog's English source text. The print dialog then clicks its "properties" button once, if that button exists and is enabled. The preview next triggers "Page setup", and everything else is rejected. The trigger must happen from a singleShot on the dialog itself, so the child opens inside the parent's exec and is answered too. Meanwhile the parent sits in an opening list so the answerer leaves it alone. The test expects three openings and the kinds QPrintPreviewDialog, QPrintDialog, QPrintPropertiesDialog and QPageSetupDialog in that order. The properties step depends on the printer environment, which is a risk I should keep an eye on. The test also requires no field without a menu, at least one menu per dialog besides properties, and no English.

The help test triggers actAbout and expects one QMessageBox. It then presses F1, waits for dlgHelp to be visible and inspects it with menus. Exactly one menu must come from QTextBrowser txtHelp, because users select and copy help text.

Small things: the includes this needs (QAction, QAbstractSpinBox, QGroupBox, QTabBar, QTextBrowser, the print dialog headers, functional, utility), Inspect sharing the Kind and Walk helpers, and reformatting the open-dialog answerer while I am there.